If the page notes editor is open and the window moves to another page before the user confirms, the edit is lost. The save goes to whichever page is shown at that moment, or the result is thrown away. Edits should always be saved to the page the editor was opened on, over the text it read, and the other page's notes and view should stay as they are.

Today TNotes1::save passes *m_page and m_readText to the store, so it uses whatever page is shown when the user accepts. It also drops the callback when m_request has moved on. If showPage runs for another page while the editor is open, m_page and m_readText already describe that page. The edit then either lands on the wrong page over the wrong base text, or its result is ignored. My fix is to capture the page and read text in openEditor as m_editPage and m_editRead and to save over those. I considered only blocking page changes. I make the editor application modal as well, but that alone doesn't cover showPage being called from code.

With the save now tied to the captured page, the request counter check no longer fits here. I drop it from save. Displaying the new text via shown, and re-showing after a stale-text rejection in saved, should only happen when m_page still equals m_editPage. Otherwise those paths would repaint the other page. The test should open the editor on one page, add text, switch pages, and accept. It should then check that the first page holds the combined text and the second page's store and view are unchanged, after checking on opening that the editor reports ApplicationModal.